A score file is refused when it would replace an input or a score file this run already wrote. But the refusal only holds once the earlier score file is on disk. While it is still being written or synced, a symbolic link that leads to its place (directly, through a chain, relative or absolute) is not caught. A hard link to the file it is about to replace could also be taken for it. The verdict should match what it would be with every earlier score file already in place. Checking should also not get slower as the run records more files.

Today `RunFiles::verdict` works in three steps. It first looks the name up among the input paths and the input identities, then among the written paths and identities. Last, it asks `place_of` for the identity of the name's directory plus the bare name, and searches for that pair in `written_places`, a vector. `record_written(name)` records the path and the place. Its comment says it records the file's identity "once it is in place". When the files are pipelined, though, the earlier score file may still be a temporary file beside its target. Its identity at the target name is then probably the old file's, or nothing at all.

That leaves two gaps. A symlink such as `l1.sco -> a.sco` has its own place, the directory plus "l1.sco", so the place check misses it. The identity check sees only whatever `a.sco` is right now, which is the file being replaced. The second gap is the wrong file being refused: if the recorded identity is the old file's, a hard link `h.sco` to that old file gets refused although it is a different file once the rename lands. The vector search also costs more with every file recorded.

My fix is to have the caller hand `record_written` the identity of the temporary file, as an optional because it may not be known. That file is what will sit at the name after the rename, and keeping its identity makes `h.sco` free and `temp` itself refused. I turn `written_places` into an unordered set keyed by a small `FilePlace` struct with a hash, so lookups do not grow with the run. In `verdict`, after the exact-path checks, I follow the name link by link. At each hop I compute the place with `place_of` and refuse if it is a recorded place. Otherwise I read the link with `platform_read_link`. An absolute target replaces the path, and a relative one is joined to the link's own directory. Only after that walk do I fall back to the identity checks. I prefer this walk to resolving the name fully with a canonical path: the target of a link may not exist yet (or not be the final file yet), and what I want to compare is the place, not the file currently there.

There are edge cases. A loop like `loop.sco -> loop.sco` must end, so I cap the walk at `MAX_LINKS`, 40, as Linux does. If no recorded place is reached, the verdict falls to the identity checks. A link to the old file under another name, `o.sco -> old.sco`, reaches neither a recorded place nor a recorded identity, so it stays writable. If `place_of` fails because a directory does not exist, the walk stops. A bare name gives an empty directory, so the directory identity is taken from "." and a relative target joins to nothing. I split out `directory_of` so the walk and `place_of` share it.

The enum names become more telling: `to_file`, `refused_input`, `refused_written`, plus a new `refused_owner` for another user's file. Every user of the old names needs a look. The header comment should state that the verdict is the one the file would get with earlier files in place. The existing test has to switch to the new names. It also has to pass an identity to `record_written`, taken with `platform_file_identity` after writing `a.sco`.

A new test should pin the in-flight case. Make `a.sco` a hard link of `old.sco` alongside `h.sco`, and create a separate `temp`. Record `a.sco` with the identity of `temp`. Then check that `a.sco`, a relative link, a two-step chain through a subdirectory and an absolute link are all refused as written, and that `temp` is refused. The test should also check that `h.sco`, `o.sco` and the self-loop stay `to_file`. A run-level test elsewhere should check that the first score file that cannot be put in place ends the run, whether syncing is on or off.